Columns and groups carry state that only the layout pass fills in: drawing records, an edit-kind cache, a fixed-area flag, level spans and level offsets. Between layouts these values can be stale, and painting cannot run on a const grid because preparing drawing records writes into the model. I want the column and group model to hold only their published properties. Anything derived from them, such as the drawing record, whether the column sits in the fixed area, and its x span inside its group's level, should be computed on request. Geometry should belong to the layout. Answers must stay cheap, because painting asks for them on every cell.

Today TwColumn::PrepareDrawInfo runs at layout and writes drawInfo_, cachedEditKind_ and fixed_. It also fills the title's and footer's own records. TwGroup::PrepareLayout builds the header, row and footer offsets and pushes levelLeft_/levelRight_ into each column. Every reader after that trusts those fields. So if FixedCount, visibility or group membership changes and no layout has run yet, Fixed(), LevelLeft() and DrawInfo() answer from the previous layout. Because the records live in the column and are mutated through a non-const DrawInfo(), the paint path also needs mutable model objects. The cause is that the model caches derived data that has one writer (the layout) and many readers.

My plan is to make each derived value a pure function of the model. FillDrawInfo(TwDrawInfo&) const fills a caller-supplied record on the column, the title, the footer and the group title. Fixed() becomes "the visible index is at least 0 and below FixedCount". In group mode that visible index is the holding group's. LevelLeft/LevelRight ask the holding group's ColumnLeft/ColumnRight and return 0 when the column is in no group. The level offsets move out of TwGroup into the layout's own structures, TwGridExtents and TwGroupAxis. Those structures also keep the last layout's records for painting. The other option the code suggests is to keep the caches and invalidate them more carefully. I reject it because every setter would need to know which caches it dirties, and the const-paint problem would stay.

Computing on demand raises a cost concern. HoldingGroup() and the visible-index lookup would run several times per column: once for the cell, once for the title, once for the footer. To avoid that, I split each fill into a public entry point that looks things up itself and a FillAt/FillCellAt variant that takes the group and the fixed flag already resolved. FillDrawRecords resolves both once and fills all three records. The visible index itself must also be cheap. Today the collection keeps a plain vector plus a stored visibleIndex_ that RenumberVisible refreshes, and VisibleIndexOf probably checks it before use. I replace that with a shared visible-list type whose slots know their own place. Both TwColumn and TwGroup derive from that slot. VisibleIndexOf, Grid() and VisibleIndex() become inline, and so do the group's LevelCount/LevelColumn, which are hit per cell.

On edge cases: a column without a collection has no grid, so it is not fixed and its index is -1. A hidden column gets -1, and so does a column in group mode that has no holding group. All of these land outside the fixed area. The title's group-mode branch now receives grp from the caller, and grp is only looked up when GroupMode() is on. That branch already returns early when there is no visible group showing column titles.

Other places have to follow. TwDrawObject needs a const virtual FillDrawInfo. Every caller of the old mutable DrawInfo(), PrepareDrawInfo, CachedEditKind and the group's offset accessors has to move to the layout's records, and I still need to check where the cached edit kind was consumed. The visible-list header must provide the slot and list types. The hook-ups in TwColumns insert, delete, move and RebuildVisible need a look so the slot positions stay right.

Tests should cover three things. After changing FixedCount or hiding a column without running a layout, Fixed() and the filled ClipLeft must reflect the new state. In group mode, fixedness has to follow the group's visible index, and LevelLeft must equal ColumnLeft of its level and index. VisibleIndex must stay correct after inserts, deletes, moves and visibility toggles, and must be -1 for hidden or detached columns.